The shaped-syllable renderer spends too much of its per-chunk time on trigonometry. It evaluates a full sine/cosine for every sample of the tremor, and again for every voiced sample of the rattle, even though both advance by a fixed step per sample. The per-sample helpers for contour, envelope and advance are also out-of-line calls inside the hot loop. With many birds singing at once, this CPU cost adds up. I want the shaped path to render noticeably cheaper, with output that stays the same to within what a float sample can resolve.

Right now `renderChunkShaped` fills `tremorFactors` by calling `dsp::sinCos` at `tremorPhase + (j + 1) * tremorStep` for every sample of the chunk. It then applies `expSmall` to each result. The rattle path works the same way. During the main loop it writes the advanced `rattlePhase` into `x.rattle[j]`. Afterwards a second pass calls `sinCos` on each stored phase and folds in `x.voiced[j]` to form the multiplier. Every one of those calls does range reduction plus two long polynomials, yet the tremor phase and the rattle phase move by a constant step.

A constant step means a rotating phasor gives the same sines with four multiplies and two adds per sample. I seed it once per chunk from the exact phase with `sinCos`, and seed the step itself the same way. Re-seeding every chunk keeps the rounding drift bounded to at most `kChunk` rotations, which is negligible for doubles. A running phasor across chunks would be cheaper still, but it would drift without limit. For the tremor, I keep the `expSmall` step as a separate pass over the filled array so that pass still vectorizes. For the rattle, I remember the phase at chunk start, because `rattlePhase` has moved on by the time the post-pass runs. The phasor then advances only where the sample is voiced, matching the old rule that the phase moves only on voiced samples. The first voiced sample sees start plus one step, as before.

There are edge cases to check. I plan to skip samples whose `x.voiced[j]` is exactly zero. That reproduces the old result only if `x.rattle[j]` already holds 1 for them. The old code never wrote a phase there, so they presumably keep their initial value; I need to confirm that. It also matches only if voiced is effectively 0 or 1. If `voiced` can be fractional, the old blend `voiced * m + (1 - voiced)` matters, and I need to look at where it is set. The condition under which `rattlePhase` advances also has to agree with `voiced != 0`, or the phasor desynchronises from the stored phase.

Alongside this, the `sinCos` polynomials can drop their highest terms. The honest error bound then becomes under 2e-9, which is still below float output resolution, so its comment must say so. I also want `stop`, `contourFrequency`, `nextEnvelope` and `advance` made inline in the header, so the render loops of both renderers can inline them. The header copy spells out pi rather than using `kPi`. Zero-initialising `phase` and `frequency` in `ChunkScratch` only silences flow-analysis warnings.

A test should render a shaped syllable with tremor and buzz at several rates and compare against a reference that uses `std::sin`/`std::cos` per sample. It should assert agreement within float resolution across many chunks, with unvoiced gaps inside a chunk. It should also check that unvoiced samples get multiplier 1 and that the rattle phase carries correctly into the next chunk.